Two calculator panels look lopsided. In the quadratic equation panel, the x1 and x2 result boxes line up with the coefficient inputs above them, so they come out uneven and cramped. In the trigonometry panel, the six function buttons wrap onto two rows, leaving the second row half empty and the degrees/radians selector stretched tall beside them. I want both roots shown side by side at equal width, and all six trig buttons in one tidy row with the result underneath. The panels should read cleanly and use their space evenly.

In buildEquationPage the roots row goes straight into the same grid as the coefficient row. The "x1 =" label sits in column 0, its result spans columns 1–3, the "x2 =" label sits in column 4, and its result spans 5–7. Those columns are sized by the inputs and the start button in row 0, so the two result fields inherit whatever widths those widgets produce and are probably not equal. I could fiddle with column stretch factors, but that would also change the coefficient row. A better fix is to put the roots in their own horizontal layout: each label at natural width, both results at stretch 1, a small spacing between the pairs, and the whole layout spanning all eight grid columns in row 1. Row 0 stays as it is.

In buildTrigPage the buttons go to row 1 + i / 4, column i % 4. With six buttons that puts four in row 1 and two in row 2, and unitFrame spans rows 0–1 at columns 4–5 to fill the gap. I will place every button in row 1 at column i, using columns 0–5. The unit frame then spans only row 0 across columns 4 and 5, and the result line moves up from row 3 to row 2 while still spanning six columns. Row 2 no longer holds only two buttons, so nothing is left hanging.

The runTrig(i) connections and the control names stay the same, so behaviour does not change. Whatever sits in row 0, columns 0–3, probably the angle input, still needs a look to make sure it fits beside the shorter unit frame. The main check is visual: the two root fields get equal width, and the six buttons sit in one row with the result directly below.